Where the side bar puts each player's power-up pictures is only decided inside the private drawing routine. The starting points, the 40-pixel spacing, the stop at the middle of the view and the time-bar rectangle are all literals there, split between the draw call sites and the loop. So no test can check where the pictures land, how many fit on each side, or where their time bars go, without actually drawing. I want this layout available as public static queries on Level that need no instance, and drawing should keep exactly its current look.

Today Level::Draw calls DrawPowerUpPictures twice. Player 1 gets the point {40, 40} with leftSide true, and player 2 gets {600, 40} with leftSide false. Inside, for each active power-up that does not draw on its wearer, the routine checks for room: x < 320 on the left, x > 320 on the right. If there is room it draws a time bar in XRect{x - 16, y + 8, 32, 5} and the picture at the point, then moves x by +40 or −40. Power-ups that draw on the wearer take no slot. Every power-up's current animation still advances, whether or not it got a picture. The geometry sits in the call sites and the loop body, out of reach of any test.

I will give the layout its own place: a table of first points indexed by slot, a step constant and a middle-x constant. PowerUpPicturePoints(slot) walks from the slot's first point toward the middle and collects each point while the same strict comparison holds. PowerUpTimeBar(point) returns the same rectangle as today. Both are static, so tests can call them without building a level. I could keep passing point and leftSide and only move the numbers into constants. But the points would then exist only as a side effect of drawing, and the "how many fit" answer would still be hidden in a per-iteration check. A precomputed list makes the capacity plain as its size.

DrawPowerUpPictures shrinks to (Player&, int slot). It takes the points in order with an index and stops placing pictures when the list runs out. It does not break out of the loop, so animations on later power-ups keep advancing as they do now. Draw loops over slots 0 and 1 and keeps the dynamic_cast guard. The header needs the two new static declarations, with a comment on ordering and the half-view limit, and the private signature changes to match. The creature null check stays in place.

A test should pin the exact point lists for both slots. From the constants, slot 0 runs 40, 80 … 280 and slot 1 runs 600, 560 … 360, all at y = 40, so seven per side, because the comparison against 320 is strict. It should also pin the time-bar rectangle for a sample point. If a drawing test is feasible, it should check that wearer-drawn power-ups take no slot and that power-ups beyond the capacity are not drawn.